Tests need to exercise map pictures whose calibration file sits beside a picture that the usual test helper cannot produce. Examples are a bare BMP or PNG header that declares a huge size, which checks that such maps are refused with their size. Today a calibration file can only be written together with a generated PNG, so those cases cannot be set up.

At present writeTestMap renders NAME.png in one colour with QImage and saves it. When the info pointer is not null, it also writes NAME.inf. That file holds lat1,lon1 and lat2,lon2 on two CRLF-terminated lines, followed by the title. The calibration text is built inline, so any test that makes its picture some other way has no means to give it a calibration. The new window tests write hand-made BMP and one-bit PNG headers for huge pictures, and they still need the London calibration next to each one.

The simplest fix is to move the .inf writing into its own inline helper, writeCalibration(dir, name, info), taking the MapInfo by reference, and have writeTestMap call it. That keeps one source for the file format, so the two paths cannot drift apart. It is better than copying the string into the new tests or adding a "no picture" mode to writeTestMap. The output bytes must stay identical so that existing tests are unaffected. The refusal tests then call it for huge, over and mono and check the status message.